Every window of the program is of fixed size. On a Wayland compositor that Qt draws its own title bar for, such as weston, the main window already ignores a press on that title bar's maximise button and stays exactly as it was, and a test checks this through weston's protocol debug stream. The message boxes the program shows have no such guarantee and no test. A fixed-size box that the compositor configures as maximised and that then shows a frame of its fixed size ends the program's connection with a protocol error. Pressing maximise on a message box should leave it unchanged, like the main window.

Today frmMain::showEvent calls WindowParts::KeepNormalState(*this) the first time the window is shown, with the note that a fixed-size window is never maximised. The function comes from window/normal_state_keeper.h, so it belongs with frmMain's own parts. Message boxes come from Platform::ShowMessage in platform_ui/msgbox.h, a lower layer that probably should not reach up into window/. So the boxes probably get no normal-state keeping. On weston they are fixed-size toplevels with Qt's maximise button, which is exactly the case the main window's test guards against.

I don't want to copy the keeper into the message box code. I'll move it down to platform_ui/normal_state.h as Platform::KeepNormalState, next to the message box code that needs it. frmMain switches its include and the call, and keeps the same call site and comment. The message box side still needs a look, to call the keeper on the box before it is shown, the way frmMain does.

The test fixture already works out the program's client and its toplevel. It matches the set_title request carrying "Zorla Rip v.1.0" in the proto stream. The existing maximise test, though, is tied to form and form->frmClient. I'll turn its body into a fixture member, PressMaximise, that takes any widget and the xdg_toplevel name the compositor knows it by. It checks the same things as before:
- set_maximized followed by unset_maximized from that object;
- a commit from the client after the withdrawal, forced by a repaint;
- no nonzero configure for that object and no wl_display error in everything from the request onward;
- no maximised state on the QWindow, and the same size and grabbed picture.

For the main window I'll grab the whole widget rather than frmClient, so the form test now compares the full form. The title regex becomes a shared constant so both tests can use it.

ShowMessage runs a modal loop, so the new test does its work from a QTimer::singleShot(0) that fires inside that loop. It waits up to kWaitMs for QApplication::activeModalWidget to have an exposed window handle. The box probably carries the same title as the main window. To find its toplevel and not the main window's, I'll record the stream length before showing it and search for the title only from that offset. Capture group 2 then names the box's toplevel, and the client is the same connection, so the fixture's client still applies.

The edge cases are about not hanging and not passing silently. Whatever happens, the lambda closes the box whenever one was found, so ShowMessage returns. A pressed flag, checked after ShowMessage, turns a box that never appeared into a failure rather than a vacuous pass. A missing title match is an EXPECT, so the box is still closed. The helper's ASSERTs only leave the helper, since it returns void. That is why it has to be a function and not inline code in the lambda. If no modal widget ever appears, nothing closes the loop, which I accept as a timeout failure rather than design around.

What the tests should pin down is the compositor's view, not just Qt's. The request and its withdrawal both reach weston before it answers, and no maximised configure is ever sent. A frame is committed afterwards without a protocol error, and the box looks and measures the same as before the press.